The instrument simulator cannot act as either of the Kestrum heat-stress monitors, "KESTRUM 2" or "KESTRUM 4". The model table only knows the other families, such as DRAVO 2 and the TOLVAR pumps. That means the app's heat-stress support can't be exercised without real hardware. The simulator should offer both Kestrum models and fill them with plausible runs. Users need to be able to set the sample interval, and for the "KESTRUM 4" also the number of expansion boards (0 to 3) its runs carry.

The models() table pairs each simulated model name with two lambdas. The first sets up the instrument when the model is picked. The second adds one run per index. DRAVO 2 shows the pattern I want: install its state on the instrument, then build runs from a header read back from that state through SimulatedDravo2::of. The pumps install nothing and only answer the common commands. Models not in the table probably fall back to addGenericRun with fixed "85.2,91.7,…" records, which are useless for a heat-stress monitor.

I add two rows. Each installs a SimulatedKestrum with its model name and builds runs through SimulatedKestrumRuns: makeKestrum2Run for one, makeKestrum4Run for the other. Both run builders need the same header, so I put a small kestrumHeader helper next to addGenericRun. It copies intervalSeconds, unit and expansionBoards from the installed state and otherwise falls back to the header's defaults. Reading the state at run-building time, not baking it in at install time, matters because main sets the command-line values after install. Those are --boards, clamped with qBound to 0..3, and --interval, held at least 1 by qMax. They must land before the runs are added, which the run loop in main comes after. The header always carries expansionBoards. I expect only the KESTRUM 4 builder to use it, but that is for the runs file to decide.

The main file also needs the SimulatedKestrum include and the two options. A test should start each model and check the listed runs. It should confirm the record spacing follows --interval, that KESTRUM 4 records widen with --boards, and that out-of-range board counts are clamped.